When a ring window stands partly off the screen at its bottom edge, the next caller's ring window can open where it overlaps that window or runs off the screen. This happens, for example, under openbox after a third caller's window went below the first two and those two calls then ended. The next window should open in the one free place left on the screen beside the low one, which is above it, fully on the screen and clear of it. The user should never find one ringing window hidden under another or partly out of reach.

Today placeBesideOthers works out a frame size for a window that is not shown yet. It takes the other windows' margins and remembers an "inside" offset, which is the distance from a frame's top left to its content. It then moves the new window to the chosen place plus that offset. The window manager puts the frame where the window is moved to, so the window ends up a title bar lower than planned. Near the bottom edge, the place above the low window is the only free one. Once it is shifted down, it overlaps the low window, or it leaves the screen and the window manager pulls it back over that window. The taken rectangles are built from the others' frameGeometry. A window placed a moment ago may still report where the window manager first showed it, so its real spot is not counted as taken.

I will move the window straight to the chosen frame place and drop the inside offset. I will also record that place on the widget as a property. When the taken list is built, each other ring window's recorded place is kept clear together with its current frame. Adding the offset back in some other form would still depend on guessing how each window manager treats move(). Reading frames only would keep the race with a geometry that has not caught up yet.

The test opens one ring window and moves it so that half its height runs past the bottom of the screen. It asserts that the window is not contained in the screen. It then rings a second call with the call count at two. The new window's frame must not intersect the low one and must lie wholly inside the available geometry. On failure it prints both rectangles. Both windows are closed afterwards. The window-manager walk test gains a dump of the shown windows to help diagnose the same situation under real window managers.